The Flash panel tests leave two behaviours unpinned. Nothing checks how the panel handles a movie whose SWF version differs from the installed player's major version. A movie up to that major version should play, and a newer one should be refused with the "movie newer than player" result, without placing a player. The FSCommand handling is also only tested with exactly two arguments. It needs to behave sensibly when the event brings no arguments, only a command, or extra arguments, because real players are not guaranteed to send exactly two.

The existing script-command test builds every case from a command string and an argument string. It raises kOnFSCommand with exactly those two values. So the cases only ever exercise the well-formed shape. Whatever the handler does when the argument list is shorter or longer is unchecked. A handler that indexes the second argument unconditionally would pass every current case and still misbehave on a one-element or empty event. I want the test to describe the event as it really arrives, as a vector of strings. That lets the table state the argument count directly.

For the malformed shapes I pick expectations that match the existing rule: only an allowscale command with argument text starting "TRUE", compared case-insensitively, sets 1. A bare "allowscale" with no argument text should give 0, since missing text is not "TRUE". A third, extra argument should be ignored, so "allowscale","true","more" gives 1. An empty event carries no command, so allowScale stays at the sentinel 7 the loop resets each time. The failure message has to change too, since it can no longer stream two C strings. It should print the size and the first element only when one exists, so the empty case doesn't index past the end. The handler itself probably needs a look to make sure it guards these sizes rather than assuming two arguments.

The version gate is a separate gap. The panel presumably compares the movie's SWF version with the player's major version and returns result::kMovieNewerThanPlayer when the movie is newer. I would rather pin the boundary exactly than trust it. With a player reporting "WIN 10,0,12,36", versions 9 and 10 should give kOk and 11 should be refused. The shared fixture's player setup isn't right for varying this, so each case builds its own FakePlatform. It gets its own installed player string, a fresh PlayerVersionCache, and a fresh TFlashPanel with a FakePanelWindow, so a cached version from an earlier case cannot leak in.

Each case should also check the side effects. The movie's swfVersion should be recorded even when the movie is refused. flashPlayer should be non-null only for a movie that plays. The fake's instance count tells whether a player was actually placed. The version query creates one instance, and placing the player creates a second. So a refused movie leaves exactly one and a playing movie two. That count is what proves the refusal happens before placement rather than after.

SCOPED_TRACE with the version as an int keeps failures readable, since a uint8_t would otherwise print as a character.